Several test files each carry their own copy of the same deterministic pseudo-random generator class, a 64-bit LCG that returns the high bits. Keep one shared definition in the test support code so every test draws from the same generator. Fixes to it then land in one place, and the copies cannot drift apart.

This file defines a local Random class in its anonymous namespace. It holds a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, and next(bound) returns (state >> 33) % bound. Other tests hold the same class, apart from how they spell the type: some spell it uint64_t and others std::uint64_t. I want the single definition in a shared test header, tests/base/test_random.h, under qv::testing. The local class goes, and a using-declaration keeps the existing Random(seed) and next(bound) call sites unchanged. I prefer that to renaming every use. The shared version must keep the exact constants and shift so seeded sequences stay the same, because vocabulary and drawer contents depend on them.

The build target for this test probably needs the new header's target as a dependency; I should check that. This file's anonymous namespace is not inside qv, so I write qv::testing without the leading ::. No new test is needed, but the existing tests should still produce the same generated data.